Converting Python str objects to UTF-8 text is written out by hand in several bindings files, including this response-conversion code, and the copies differ in how they handle failures. Reading a response status from a Python dict also follows its own range rules instead of the ones the JSON envelope path uses. Maintainers want one shared definition of each. Strict str conversion should still raise for lone surrogates, and out-of-range statuses should still fall back to 200. Real conversion errors should no longer be quietly discarded, so the Python and JSON paths stay consistent.

This file has its own utf8_of. It calls PyUnicode_AsUTF8AndSize and throws PyErrorAlreadySet on failure, which lets a lone surrogate surface as UnicodeEncodeError. str_to_json, dict key conversion and raw_headers all use it. Args and the API getters keep near-identical copies, and the exception-text code has a lenient variant that replaces bad characters. I will switch to the shared toolkit helper utf8_view, which I expect to keep exactly this strict, throwing behaviour. The lenient path belongs to utf8_replacing, and this file should not use it, because silently mangling JSON keys or header values would hide mistakes.

raw_status now calls PyLong_AsUnsignedLong. A negative int raises OverflowError there, and the code clears every error and returns 200. It also returns 200 for anything above 65535. Clearing all errors masks genuine failures, and the range check duplicates logic that the envelope parser in core also has. I will read the value with PyLong_AsLongLongAndOverflow. Values too big for a long long set the overflow flag without raising, so they can map to 200 directly. Any other error is real and should propagate as PyErrorAlreadySet. The in-range decision then goes to status_from_integer with 200 as the fallback, the same helper the envelope path calls with its own fallback of 65535. The fallback differs on purpose, so the helper must take it as an argument and not assume one.

Edge cases a test should pin down: 0 and 65535 pass through unchanged, 65536 and -1 give the fallback, and a huge Python int gives 200 through the overflow branch. The non-int case still returns 200 before any conversion, so bool, being a PyLong, is still read as 0 or 1. The strict str paths should still raise on a surrogate-bearing key or header value.